The allocation test for the regionseg_core module only checks what happens when host-side allocations fail. It never exercises failures of the module's own internal allocations. Those paths are where leaks and half-built outputs tend to hide. When one of its internal allocations fails, the module should end the run as a failed run without raising an error. It should free everything it allocated, leave no host arrays or blocks behind, and the next ordinary run should produce exactly the same result as before. The test should cover every internal allocation point, for each input case and output count.

Right now the RegionsegCore test finds regionseg_core_live_allocations in the already-loaded module with dlopen using RTLD_NOLOAD. For each input case and for nlhs of 1 and 2, it calls sweep over kaltest::call. That sweep probably injects host-side allocation failures and checks the live counts. Nothing drives failures inside the module itself. A missing free on an internal error path, or an output left half-populated, would therefore go unnoticed.

I plan to rely on two hooks the module is expected to export: regionseg_core_fail_allocation_at(long) and regionseg_core_allocation_count(). They need to exist on the module side, and that still needs confirming. I look them up alongside the live counter and assert all three are non-null, so a module built without them fails loudly rather than skipping. With these I can record the expected result of a clean run through describe(). Then I arm nothing with failAt(0), do one run, and read how many allocation points that run touched. From there I iterate n from 1 through count. Asking the module for the count is better than guessing an upper bound, because the number of points differs between input shapes and between nlhs values. Looping until the first run that doesn't fail would be fragile if the run's success isn't observable.

Inside each iteration I snapshot liveArrays, liveBlocks and moduleLive, then arm failure n and run. The intended contract is that a failed internal allocation does not raise, so the call's ok() has to be true. I disarm with failAt(0) straight after, so that later runs and later test cases aren't affected.

The test then pins down four things. Module-live allocations come back to their snapshot. The following clean run describes identically to the expected result, which shows no state leaked into the next call. Host arrays and blocks match their snapshots too. Each message carries the case name and n so a failure points to the exact allocation. I also print the number of allocation points per case, which makes it visible if the counter ever reports zero and the loop silently tests nothing.